Text records that are already stored in projects and on the clipboard have no protection against a reader change that quietly reinterprets them. The existing tests only round-trip records the current code writes, so if fields move, colours get swapped or a per-character field goes missing, reading and writing still agree and nothing fails. I want a test that reads a real record of version 3000, as it was written, checks that its fields come back with the values originally stored, and confirms that writing it again gives the same bytes.

The current round-trip test in Text_Test builds a record, writes it, damages the bytes in several ways and checks that OM_From_Clip_Bytes refuses each damaged copy. That covers corruption. It does not cover drift. Reader and writer change together, so a reordered field or a swapped colour channel still round-trips. Only a byte file frozen at a known version can catch that. So I will commit a version-3000 record as a binary fixture under the text folder of TAMRIN_FIXTURES. The build probably needs that macro defined for this test target, and that still needs checking.

The test loads the file with an ifstream through istreambuf_iterator, which means adding <fstream> and <iterator>. It asserts the size is 314 bytes first, so a missing or truncated fixture fails clearly instead of failing later at parse time. Then it parses with the installed font count and sans, as the other test does. I'll choose fields that catch swaps. Distinct values like base_color.r 10 against .b 30, anchor.h against rotcenter.v, and outlf and glowf set while shadf is clear mean a moved field shows up as a wrong number. I'll also check layout, justify, size, glow_style at -1 (a signed value) and spoke_totangle. For the per-character list I'll check entries at different indices, xyl[1], xyl[2] and xyl[5], to confirm the list is read with the right stride.

Finally I'll write the record back with OM_Write into a byte writer and require the output to equal the fixture byte for byte. That also pins the writer to the stored form. The fixture's field values have to match these expectations exactly, so I'll generate it once and then never regenerate it.